When two loco entries share a loco number and no --lok is given, a write to that loco goes ahead anyway. Only the filing afterwards complains that it cannot tell which loco the work belongs to. The command should refuse before it writes anything, name the entries that share the number (once per run, not twice), and exit with the usual trouble code. That way nothing lands on the wrong loco or stays unfiled.

Today `EntryForLine` is the only thing that decides whether a number points at one entry. It is non-const, and the header describes the new query as working "without making or saving anything", which suggests `EntryForLine` may create or save an entry. So the command layer cannot call it as a cheap check before a write. I add a const `SharingUntold(number, chosen)` that reads `WithNumber` and returns the names, in list order, only when at least two entries share the number and `chosen` matches none of them. It returns an empty list otherwise: one entry, none yet, or `chosen` naming one of them. The name-or-id match moves into a small `IsChosen` helper so both paths agree on what --lok means. `EntryForLine` then takes its `sharing` list from `SharingUntold` instead of building it itself. By that point the earlier branches have presumably handled the single-entry and chosen cases, so the result should be the same names as before.

The command side needs a pre-write check and a message helper that prints only once per number per run. Restore clears `canFile` because it already names its entry.

Tests should pin down:
- empty results for zero or one entry, and for a match by name and by id;
- the full list in order when nothing matches;
- nothing written by the query;
- `EntryForLine`'s `sharing` unchanged.